The GUI test robot can only check state: text, enabled, visible. It cannot check what a screenshot shows, so visual defects go unnoticed unless someone looks at the images. These include a button caption like "Update" clipped by its button, list views with a blank strip right of the last column, check lists with an empty header row, and long list items that cannot be scrolled to. Context menus also do not act as they do for a user. Keys do not reach an open menu, so Esc cannot close it, and a test can "click" an item of a menu that is not open. Tests need to assert these things directly.

Today the key helper in Robot::Impl picks its target from the control id or the window's focus widget, then sends the key events there. That is wrong once a context menu is open. For a real user the QMenu popup takes the keyboard, so Esc dismisses it. The robot instead delivers Esc to the list underneath, and the menu stays up. The fix is small: after choosing the target, if QApplication::activePopupWidget() returns something, send the key there instead. The explicit setFocus on the named control still happens first, so nothing changes when no popup is open.

Click has the opposite gap. FindAction resolves the id to a QAction and triggers it whether or not its menu is showing. A test could therefore pass while doing something no user can do. Before the enabled check, I want to walk the form's popups. If the action's parent is one of those menus and that menu is not visible, I report an error saying the item belongs to a context menu that is not open. I key on parent identity rather than anything in the action, because that is how the menus own their items. Actions on a menubar or toolbar never match, so their behaviour stays as it is.

For the visual facts I could compare screenshots pixel by pixel, but that breaks with every style and font. Instead I compute from Qt what the picture must show. CaptionRoom takes the button's caption with its '&' mnemonic marks removed and measures it with the button's own font. It adds the style's PM_ButtonMargin and twice PM_DefaultFrameWidth, then returns the button's width minus that total. A negative result means clipping. When the control is not an QAbstractButton it returns -1000, so an EXPECT_GE fails loudly instead of passing. ColumnsFillWidth sums only the non-hidden columns and compares the total with the viewport width. HeaderShown just reads isHeaderHidden. PopupScreenshot grabs the active popup to a PNG and returns false when none is open, so a test can also assert that the menu is really up.

WideContentScrolls needs care. For a QListWidget, visualItemRect may not reflect the full text width, so I also take the largest horizontalAdvance of each item's text in the view's font, and use the larger of the two. For a tree I sum the column widths. If the widest content fits in the viewport the answer is true. Otherwise the horizontal scroll bar must be visible with a maximum above zero. Since the list gets refilled and new text gets typed in, the check has to hold after each of those steps, not just at first show.

These checks only help if the widgets behave. The list view code needs its last column to stretch to the right edge without dropping below its designed or user-set width. Check lists whose columns have no captions should hide the header. The header file gains the five declarations. QMenu, QScrollBar and QStyle includes are needed here.

Tests should pin down several things. A right click opens a visible popup whose items are visible. Esc through the robot closes it without a choice, and Copy stays disabled. Choosing Select All closes the popup and enables Copy. ColumnsFillWidth holds on the station, copy and main window lists. The "Update" caption has room of at least zero. The issue check list shows no header. Very long issue titles stay reachable after typing, saving and switching stations.